The day-info tests paint a day popup twice in two separate tests. One checks that the holiday name is drawn in the holiday colour and the date line before it is not. The other checks that line breaks in a memo break lines and that the last line is still kept. Both paint a holiday with a memo, so the second paint adds fixture setup and runtime without adding much coverage. I want one test that checks both things on the same painted surface, with every existing assertion kept. The point is a leaner suite that still catches the same regressions.

Right now `HolidayNameIsInTheHolidayColour` sets the title font to black 20pt MS UI Gothic and the holiday colour to red. It then calls `SetDay` for 8 January 2024 with a holiday name and the memo "memo", paints into its own `DibSurface`, and counts pixels in the title row. There must be more than 20 red pixels between the end of the measured `DateLine()` and `TitleRect().Right()`, no black pixels there, and no red pixels over the date text itself. `MemoLineBreaksBreakLinesAndTheLastLineIsKept` builds a `DayRecord` for 3 November 2026 with `DAY_HOLIDAY` set and the name 文化の日. It paints several memos through a `paint` lambda and checks for no stray text below, ink on the last line, and the box staying inside `Content()`. That day already carries a holiday name, so the colour check can run on its surface.

My plan is to rename the memo test so the name covers both behaviours. I will move the two settings assignments to its top, drop the separate 2024 `SetDay` and surface, and run the pixel count after the memo loop. At that point the surface holds the last memo's paint, and `DateLine()` and `TitleRect()` describe that same paint. I considered pulling the counting into a fixture helper so both tests could share it, but that keeps two paints. Inlining matches the other consolidations I am making, such as inlining `PointAt` into its only caller.

Edge cases need care. The memo assertions now run under the explicit title font instead of whatever the fixture default was. The box-bottom and last-line checks should still hold, but I need to confirm this. The day now has `DAY_HOLIDAY` set, which the old colour test did not. I have to check whether that flag colours the date line red, because then `count(t.x, t.Right() - 2, red) == 0` would fail. Since the count runs only after the loop, it tests whichever memo is painted last. That memo must not add red or black into the title band past the date. It should not, because the count only covers rows between `t.y` and `t.Bottom()`.

The merged test should still pin down everything both tests did. That means red ink after the date, no title-colour ink in that span, and none of the holiday colour over the date, alongside the memo line-break and last-line guarantees. No production code changes. Only this test file is affected, plus the similar tidying elsewhere in the suite.